The player cannot read or change a device's configuration. Settings screens need system info, record schedules, users and their preview rights, alarm setup, disk info, channel info, network settings, the channel count and a login check. Today they have no way to get any of these through the player. Each read or write must return to the caller at once and report its result exactly once through the delegate. No report may arrive after the player is gone. A read must not silently stop a stream that is running on the same player.

Right now `prepare()` takes the address, user, password, port and channel from the player's own `m_information` under `m_infoLock`, and `asciiText` only knows how to read that dictionary. Nothing records which device the parser was last prepared for. So a settings read for some other device, given in its own dictionary, has no way to reach `Prepare`. It also cannot tell whether preparing again is needed. I'll make `asciiText` a static helper over any `WQParams` and move the body of `prepare()` into `prepareWith(dict)`, with `prepare()` calling it on `information()`. Before `Prepare` runs, `prepareWith` clears `m_prepared` under `m_preparedLock`. Only on a positive result does it store the address, port, user and password. A failed prepare therefore never leaves stale credentials that look valid.

Every get and set runs on its own thread and returns 1 when that thread started, 0 when none could be started, and in that case it reports nothing. I could detach these threads, but they use the parser and the delegate, so a detached thread could outlive the player. A single worker with a queue would serialise a slow read behind every other read. Instead I keep a `std::list` of entries, each holding a thread and a shared done flag, guarded by `m_settingsLock`. Finished entries can be reaped, and `endSettingsThreads()` can set `m_settingsClosing` and join the rest. The destructor calls it first, before `joinOneShotThreads()`, so reports stop before anything else is torn down. `stop()` does not wait, because a settings call may be blocked in the parser for a long time. The settle pause after preparing becomes a new `settingsSettle` field in `WQPlayerTimings`, default 1000 ms. Tests can shorten it, and the wait can be cut off when closing.

Each thread works from its own copy of the arguments and of the dictionary. It applies the setup port before calling the parser: the dictionary's `kSettingPort`, or 8000 when that is absent, 0, or not a valid port. Reads that name a device go through `prepareForSettings`. `m_settingsPrepareLock` makes sure only one thread at a time decides whether to prepare. If the parser is already prepared for the same address, port, user and password, the read skips preparing. If a stream is running and the dictionary names some other device, the read fails, because preparing would kill the stream. `getChannelNumber` and `login` stay synchronous and return -1 when preparing fails.

There are several edge cases to keep exact. `setDeviceChannelInfoEx` refuses more than 16 records. `setDeviceAlarm` needs a number followed by the alarm-out, alarm-in and motion records, and anything else is reported as a failed save with nothing sent. The status path uses -111 and -222 for accepted and rejected writes. `getDeviceChanelInfo` reports -1111 with video system and device type, then the count and the records, or just the parser's count when it read none. `networkType()` returns the last type given to `setNetworkInfo`, kept in an atomic. The templates `startGet` and `startSet` share the report plumbing so each call is not hand-written.

Some things change elsewhere. The network and channel-info record queues need to zero records on reuse, so one read never hands out bytes from an earlier one. The protocol thread start should also handle a failed thread creation instead of throwing. The fake parser needs scripted results, records, a hold, and a call log.

Tests should pin down several things. Every call reports exactly once and sends nothing after destruction. The destructor waits for held calls, and `stop()` does not. The setup port in effect, including the 8000 fallback, is applied before each operation. Get records arrive zeroed, and set bytes match the caller's record. Calls run off the caller's thread. A read for another device fails while a stream runs. A failed prepare forces the next read to prepare again.